A statement's text can be assembled from any QString today. Text a user typed, or text read from storage, can therefore end up as part of the command itself instead of being carried as a value. Statement text should only ever come from text fixed when the program is compiled. Table or column names the program learns at run time should still be usable, but only plain names; a statement holding any other name should refuse to run. Separately, quoted texts sent to SQL Server in escaped form lose letters beyond the server's code page, and they should keep them.

Right now SqlStatement takes its literal pieces as QString, both in the constructor and in operator<<. The const char* overloads just convert to QString. Each Piece is either a value or a literal, told apart by an isValue flag. text() puts values between apostrophes. placeholderText() swaps values for "?". literalText() escapes values through escapedLiteral, and for both styles it wraps them in plain apostrophes.

The cause is that nothing separates "text the programmer wrote" from "text that arrived at run time". Once anything is a QString it can become statement text. That includes a table name pulled from a result, which has to be spliced in because a name cannot be bound. I want the type system to make that distinction. So I'll add a small SqlText class with a consteval constructor from a const char array. SqlStatement also gets template overloads taking const char(&)[N], so plain literals keep working. The char(&)[N] forms are deleted, because a writable buffer filled at run time is not a literal. I considered inspecting literal content at run time, but that only catches what I think to look for, whereas a compile error catches every caller.

Run-time names get their own piece kind. The flag becomes a Kind enum of Literal, Value and Name, and the old literal field becomes text, since it now holds names too. An identifier() helper wraps a QString, and SqlIdentifier::isValid accepts only ^[A-Za-z_][A-Za-z0-9_]*$. I'd rather not quote names with brackets or backticks, since the quoting differs by server. Name pieces are emitted verbatim in text(), placeholderText() and literalText(), and values() skips them. isRunnable() reports false when any Name piece fails the check. Whatever runs statements probably needs to consult it and refuse before sending anything; that still needs a look. An empty name fails the pattern, so it also makes the statement refuse to run. An empty literal is still dropped as before.

For TransactSql, escapedLiteral will open national texts with N' so letters survive beyond the code page; the MySql style keeps a bare apostrophe and still escapes backslashes. The table-finding logic becomes a free tableNamedIn(QString) so it can be used on text that is not a SqlStatement. lines() now appends "\n" as a plain literal instead of a QStringLiteral. Callers that built statement text from QStrings will stop compiling and need converting to values or identifiers. Pointer constants such as test fixture rows typed const char* const no longer bind to the array overloads either, so they probably need reshaping. I also need to check the call sites that choose the literal style, since they now pass something derived from the connection.

Tests should pin down several things. isValid accepts names like REG and _x1. It rejects an empty name, a leading digit, spaces, semicolons and quotes. isRunnable turns false when one bad name is present among good pieces. Name pieces appear unchanged in text() and placeholderText() and are absent from values(). literalText(TransactSql) yields N'…' with apostrophes doubled, while MySql yields '…' with backslashes doubled as well. The deleted overloads cannot be run as tests, but a static_assert on constructibility could guard them.